In the benchmark's form-print measurement, the same timing setup is written out twice: once with the log question answered OK and once with it answered Cancel. The two copies differ only in that answer. This duplication makes the benchmark harder to read and easy to break, because a fix to one copy can miss the other. I want one shared description of the measured print that both cases use. The reported pairs, labels and output files should stay exactly as they are.

Right now Measure calls MeasurePair twice with nearly identical lambdas. Each first lambda queues a PDF print device at kDpi into the next numbered formN.pdf, sets the message box's next answer, and calls form.print(). Each second lambda runs BarePrint on the same page into a numbered bareN.pdf. The only real difference is MsgResult::Ok versus MsgResult::Cancel. The first result goes into a named pair variable and is printed right away. The second result, withoutRow, comes after a comment saying the row's cost is the difference between the two.

I'll add a local lambda, printsAnswering, that takes the MsgResult for the log question and returns the MeasurePair result. Then I'll call it directly inside each PrintPair call. A lambda fits better than a new free function: it captures printers, boxes, form, page, dir and the shared counter n by reference, just as the current closures do, so nothing needs to be passed through. Because n is still shared and still incremented on every run, file names keep counting up across both measurements without collisions.

Ordering matters. The Ok measurement must still finish and print before the Cancel one starts. Since each printsAnswering call is a separate statement's argument, that order holds. The two labels stay as they are, and the comment moves above the lambda, explaining that the OK run writes the row the way an operator's print would. Nothing outside this function should need to change. A good check is that the benchmark output still lists the two pairs in the same order with the same labels, and that formN and bareN files keep unique indices across both runs.